Some lines in the test files run far past the project's line-length limit. The worst are one-line `p.change` lambdas that build whole records inline. They are hard to read and review, and a formatter check would flag them. Rewrap them to fit, with no change in behaviour.

In the PlotSlabsKind test, the `p.change` call builds a full `SlabRecord` inside a one-line lambda. It assigns `m.Slabs[1]` with four corner nodes, three floats and the cast `GetParam().kind`, and that puts the line well over the column limit. The same pattern shows up in other tests: the Picking fixture, the fault-case tables, and the `SlabSpan` call. So this is a sweep across the tests, not a fix to one file, and every long line should follow the same wrapping style.

For this file I put the lambda body on its own line inside braces. The capture and the assignment stay exactly as they are. I don't move the record into a named local, because that changes the structure more than a formatting pass should. Nothing about behaviour changes: the same fields, in the same order, are written to `m.Slabs[1]`. No new test is needed. The existing parameterised test should still pass unchanged for every slab kind.